History files that are edited slightly outside the game are treated as invalid today. Examples are an overlong line, wrong per-line checksums, or a note added after the checksum line. The next game then overwrites them and that history is lost. Files whose file checksums still agree should stay listed and counted and be left untouched, and new entries should go to the next file.

Today `CheckHistoryFileAt` demands exact 114-character lines, matching per-line checksums at positions 100-114, a checksum line of exactly 30 characters, and nothing after it. Any deviation makes the file invalid. `WriteHistory` then starts that file number afresh, so a hand-edited file gets clobbered even when its file checksums over positions 1-99 still agree. The test that every flipped byte makes the file invalid pins down exactly this harsh behaviour.

I'll split the verdict in two. Validity becomes lenient: lines of at least 114 characters, an end line, then a checksum line of at least 30 characters whose three ten-digit sums match. A new `Intact` flag keeps the strict rules. `WriteHistory` appends only to intact files with fewer than 840 entries. It skips valid-but-not-intact files and replaces invalid ones. `Problem` then explains either case, and the checker tool should report a valid, non-intact file with that reason. Tests should cover each rule on both sides, for example 113 versus 115 characters, 29 versus 31, trailing text, and a file sum off by one. Each case should say whether the next entry appends, replaces, or moves to the next file. The flipped-byte test should only require that the file is not both valid and intact.